The player view controller does too much. Alongside its views, controls, ad pods and analytics, it also owns the stream's transport, resume position, retry back-off and playstate recording. That makes the cast handover and takeback fragile, because each one resets a scatter of flags by hand. Stream playback should be owned in one place, and the controller should only present it and react to it.

Today, handOverToReceiver tears down playstate recording with _tearDownPlayerRecordingPlaystate(false), ends buffering and swaps transport_ for a QVPlayerCastTransport. takeBackFromReceiver clears sentToReceiver_, the ad sequence and suppressPlaystateUpdates_, clears the ad count, calls _useDeviceTransport and reinitialises the player. There is also a public recordPlaystate that forwards to _recordPlaystateWithCompletionHandler(nullptr). All of this state belongs to the stream rather than to the screen. I am moving it into a playback session object that the constructor builds from the video and the resume time, with the controller as its delegate. The cast paths then call playerSessionDidTerminate and session_->handOverToReceiver() on the way out, and session_->takeBackFromReceiver() on the way back. The controller keeps the ad-sequence reset, the ad-count clear and initialisePlayer.

Once the cast transport header and recordPlaystate leave this file, callers of recordPlaystate probably need to go through the session, and I need to check them. The session takeback has to reset the receiver-sent pod state and the playstate suppression that the controller used to reset here. Tests should cover a handover followed by a takeback: the device transport comes back, playstate updates resume, a pre-roll pod left open on the receiver does not linger, and playstate recording stops at handover.